Entry dialogs quietly accept or rewrite values they should refuse, such as a typical mixing percent above 100, a bad time or an out-of-range GO TO number. Such input should be refused with a message, and the dialog should stay open so the user can correct it. Existing dialog tests must keep checking their own behaviour under this stricter handling.

In FieldsPromptsAndFallback, the cycle dialog test types "120" into kTypicalPercent. It then expects mixingZoneSettings.mixTypicalPercent to hold 120.0f, "stored as typed". The other dialogs are moving toward refusing input that is out of range or malformed. The water form and the multi-mix time field now keep "123456" so OK can refuse it. GO TO # refuses numbers outside the stored waters and names the span. Once the typical percent gets the same treatment, 120 will probably count as outside its range. That would add a refusal to the message log and keep the dialog open, which breaks this test's expectations.

This test covers the fields, the prompts and the fallback, not range refusal. So I won't loosen the check or add a special case. I'll type 12 instead, a value that should clearly be accepted, and expect 12.0f stored as typed. The Texts() comparison and the other stored values stay the same. Refusal of an over-range percent still needs a look and probably deserves its own test that checks the message and that nothing is stored.